The date check in the rules library only answers yes or no. Code that also needs the actual date a text stands for has no way to get it and would have to repeat the parsing. That risks drift from VALIDDATE's rules. Callers should be able to get the date itself from the same reading, with refused text giving an invalid date.

Right now VALIDDATE matches the text against two patterns. The first is day-month-year with one separator kind used throughout, with the year expanded by fullYear. The second is ISO year-month-day. Each match ends in QDate::isValid, so the parsed numbers are thrown away and only a bool comes back. Any caller that wants the date has to parse again. A second parser could drift from this one, for example in the 1930-2029 two-digit window or the rule against trimming. So I am moving the parsing into a function that builds the QDate and returns it, or a default-constructed invalid QDate when neither pattern matches. VALIDDATE then becomes readDate(value).isValid(). That keeps one source of truth, and it needs no separate "ok" flag because an invalid QDate already carries that meaning. QDate's constructor yields an invalid date for days that do not exist, just as isValid refused them before.

The header needs <QDate> and the new declaration, with a comment tying it to VALIDDATE. Tests should pin down that the two-digit years 29 and 30 map to 2029 and 1930. They should also check that 29/02 is valid only in leap years, that mixed separators give an invalid date, that leading or trailing spaces are refused, and that VALIDDATE still agrees with readDate's validity on every case.